The line-description test files don't share one style. The helper header "line_test_support.h" is included by a bare relative name, and it comes after gtest and the standard headers. Some statements are long, and some loop bodies sit on the same line as their for or if. I want these tests brought in line with a single layout. Project headers should come first and use their full path from the repository root, followed by gtest and the standard library headers. Long lines should wrap at a narrower width, and single-statement bodies should go on their own line. This makes the tests build from any include root and keeps the formatter's diffs clean.

Today this tunnels-and-boards test file opens with gtest, then string and vector, and only then "compiler/errors.h" and the bare "line_test_support.h". The bare name only resolves if the compiler searches the directory holding the test, which is fragile. It also differs from "compiler/errors.h", which is already written from the root. I'll change it to "tests/compiler/line_test_support.h". Project headers go in the first block and gtest sits with string and vector in a second block. Its angle-bracket form puts it with the system-style headers, alphabetically sorted. The sibling test files for failures, the body and the header/general section get the same ordering, so all line tests read alike.

The rest is line length and layout, driven by a narrower column limit. The test-case table for the 150 m and 200 m gaps gets split so that the name, the rows and the expected cells each sit on a separate line. That matches the entries already wrapped that way above them. The loop that builds corpo from c.righe gets its body on its own line. The lettura_linea construction in ALampMarkCountsAsFree breaks after the opening parenthesis. I could just widen the limit or keep short loops on one line. Still, several siblings already need the same wrapping, and a single enforced style beats per-file exceptions.

None of this should change behaviour. Strings like "\r\n" and the rows such as "montagna, 1000, 1200, 1" stay byte-for-byte identical. The same goes for the expected cell triples like {27, 3, 0} and the checks on codice_errore and celle[23].tipo. I need to be careful that the wrapped brace initializers keep their nesting and that no comma moves between elements. The new include path assumes the build adds the repository root to the include directories. That still needs a look in the test target's build setup, otherwise "tests/compiler/line_test_support.h" won't resolve.

No new test is needed. The existing cases are the check: they should still compile and pass unchanged after reformatting. Running the formatter again should then leave these files untouched.